Today a user has to start Download Messages by hand every time they plug the pager in. Add an option that makes the download start by itself when the pager's port appears while the program is running. The option should be remembered between sessions and stay off unless the user turns it on.

The Settings struct holds what the program persists. That includes the address path, the help filename, and the progress window's X and Y, which are -1 until the window has been placed. load gives a default to every value that is missing or unreadable. save writes the seven "Config" values, and saveProgressPosition writes X and Y under "Settings". Nothing records whether a download should start when the port shows up, so there is nowhere to keep the user's choice. I'm adding a bool, DownloadWhenPluggedIn, that defaults to false. It lives in its own "Link" section rather than going into "Config", because it is about the connection and not about general configuration.

load has to read it, and a missing or unreadable entry falls back to false. save writes it next to the Config values, and the comment on save gets updated to say so. Other code probably still needs a look: the port detection has to check this flag, and an options dialog needs a checkbox for it. A test should cover three things. A store with no Link key loads as false. A true value written by save reads back as true. The existing Config values are unaffected.